Tests that depend on real DejaVu fonts or on outside tools such as ots-sanitize and fontTools skip silently when those are missing. A run on a machine without them then passes, and coverage is lost without anyone noticing. There should be one consistent way to state such a requirement, so that missing prerequisites are reported and handled the same way across the suite.

At the moment the DejaVuRecords test opens with its own check: an empty parameter leads to GTEST_SKIP with "no fonts in" and the dejaVuFolder. The other real-font tests hand-write the same check, and they also hand-write checks for ots-sanitize and for the python path. The python check only tests whether the interpreter file exists, so a python without fontTools probably gets through it and fails later in a confusing way. Because each test has its own line, there is no single place to decide whether a missing tool means a skip or a failure.

I plan to route every such check through LIGREX_REQUIRE_TOOL from support/RequiredTools.h. It takes a condition and a streamed description of the requirement. That header's behaviour still needs a look. In this file I only need the include and one replacement line, with the description "DejaVu fonts in" the folder. The body of the test stays the same. The sibling tests switch over in the same way, and they use fontToolsAvailable in place of the bare path check.